When samples arrive quickly, for example ten times a second during a copy that lasts only a few seconds, the live transfer chart can repaint on every sample. That wastes CPU and makes the UI stutter. The chart should redraw at most once per second no matter how fast samples come. The benchmark should measure this and report it against that goal.

The ChartOfADay benchmark already fills the panel with a day's worth of samples. It runs a jank monitor across the graph's next batch and reports the longest gap, then times 20 viewport repaints. The longest-gap label says only "while redrawn", but the window it covers includes adding samples as well as redrawing, so I'm renaming it to say that.

What's missing is any check on how often the chart paints when samples come in fast. I'll reuse the same panel and view. I call ClearStats first so the 24-hour data doesn't leak in. Then a QTimer calls AddSample every 100 ms for 5 seconds, feeding kConnections, an increasing second count and a growing byte total. A paint counter on view's viewport records the most paints in any single second, and I report that against a goal of at most 1. I also report how many samples went in, so a run that stalled is visible. Driving the timer through the real event loop, not calling AddSample in a tight loop, keeps the timing close to a real copy. Whether ClearStats and the counter's MostInOneSecond exist still needs a look, and the throttling itself probably lives in the panel code.